The editor tests use their own per-test temporary folder helper, which duplicates a shared temp-directory helper in the test support code. Drop the private copy and use the shared one everywhere, so every test suite makes and cleans up its scratch folders the same way.

Today the editor test header defines a TempFolder class. It names a folder after the current test suite and test, replacing any slashes with dashes, creates it under the system temp directory, removes it in the destructor, and exposes it through Path(). The support code probably already offers a similar helper, mx::test::TempDir in support/temp_dir.h, with a lowercase path() accessor. I'd rather remove the editor's copy than keep two implementations drifting apart. I'll include that header, replace the class with a using declaration, and make WindowTest's folder_ a TempDir.

I'm not adding a Path() shim, so every caller has to switch from Path() to path(). That covers the form test that copies a chosen picture beside the bank, plus the config, recovery, window, file, decode and copy tests. I still need to check how TempDir names its folders. In particular, two parameterized DecodeTest cases must not collide, and the folder must still be removed after each test. Nothing about test behaviour should change: the picture test should still find sign.bmp under the picture folder, with the source left in place.